Several source files do not match the project's clang-format style. There are one-line case labels with their returns, if/else chains crammed onto single lines, unaligned nested ternaries, and lines past the column limit. Running the formatter rewrites them, which adds noise to unrelated edits and makes a style check fail. I want the code brought in line with the formatter with no change in behaviour. The hand-laid dosing grid table has to keep its one-row-per-line layout, because that layout is how the table is read against the window's grids.

Right now the code is valid but was written freehand. `modeName` puts each `case` and its `return` on one line. The `--mode` parsing in the option parser chains `if`/`else if`/`else throw` on single lines. `shown` and `captionOf` have ternary chains whose first `?` does not line up with the later ones. A few lines run long: the delimiter loop in `planTable` and the `description` initialiser in `planIcs`. One trailing comment in `separatorAllowed` also sits out of alignment with the comment below it. Running the formatter fixes all of these, so the simplest fix is to accept its output rather than loosen the style configuration to match the existing code. Loosening it would mean allowing short case labels and short if statements on one line, which would make the style permissive in exactly the places it is meant to be consistent.

The one place where I don't want the formatter's output is `kGrid`. Each entry lays out a grid row and its two variants, with field names, day masks and weekday cells grouped so they can be checked against the window. Reflowing that would scatter the braces and make the table hard to audit. So I fence the table with formatter off/on markers and add a short comment saying why. The "on" marker has to come right after the closing brace so `kVariantTitles` and everything after it are still formatted. The Cyrillic string literals and the `\u041A` escapes must come through untouched.

Nothing should change in behaviour. The existing tests should pass unchanged, and plan text, CSV and ICS output should stay byte-identical. The useful check is running the formatter in dry-run mode over the touched files and confirming it reports nothing. That check would probably also catch the fence being placed wrong.